When a polygon is being modified and a question box opens (for example the one asking about polygons that are in no file, before importing or opening another network), pressing Escape to answer the box also ends the polygon modification. Escape in such a box, or in a file or input dialog, should only answer it. The polygon being modified should stay as it was.

The polygons controller installs an application-wide event filter, `EscapeFilter`. On every Escape key press it calls `EndPolygonEdit()` whenever `EditPolygon >= 0`, whatever widget receives the key. A modal QMessageBox that gets Escape therefore ends the edit as a side effect. The viewer's own filter has the same problem with the map tool and the find window, and there I am adding a check, `KeyAnswersABox(watched)`. It returns true when the active modal widget is a QMessageBox, QFileDialog or QInputDialog and the watched widget belongs to that window. Modal windows that belong to the program, such as the flow diagram, do not count. I reuse that method here rather than testing the modal widget again, so that both filters agree on what a box is. The filter now takes a const reference to the viewer, and `RegisterCommands` passes `viewer_`.

The test starts a polygon redefinition so that `EditPolygon` is 0. It then triggers the import that asks the question, and a timer presses Escape on the visible message box. `EditPolygon` must still be 0 after that. Escape pressed on the main window must then end the edit and set `EditPolygon` to -1, which shows the filter still works outside boxes.